A game usually loads its sound objects while background music is already looping. Today, creating new sound buffers while the device's audio thread is mixing can leave the mixer broken: the looping buffer may stop sounding, drop out of the output, or the process may fail outright. Creating any number of buffers during playback should leave the playing buffer intact. It should stay playing and looping, and it should keep being heard until the device is released. Games load this way routinely, so this needs to hold.

The device's thread mixes by walking the list of live sound buffers, and `CreateSoundBuffer` adds each new buffer to that same list from the caller's thread. My reading is that the append is not properly ordered against the walk. Either it happens outside the lock the mixer holds, or the mixer keeps a view into the list that growth invalidates. Either way, a buffer created mid-mix can make the thread skip voices, read freed storage, or lose the playing buffer's state. The more buffers are created, the more often the list grows underneath the walk.

The fix is to make every change to the list, and every walk over it, go through the mixer's lock, so that the walk never sees a half-grown list. The work elsewhere moves music rendering outside the mixer's lock so that buffer calls don't wait on a busy score. So I can't just hold one lock over the whole render. The voice list still needs its own consistent protection, separate from the music source. Adding the buffer under the lock is cheap, because creation is rare compared to mixing.

The test should make the race likely rather than lucky. Setting `SDL_DISKAUDIODELAY` to 0 while the device opens lets the disk driver mix as fast as it can. I start one looping buffer filled with the value 5000, then create 690 more static buffers, each filled through `Lock`/`Unlock` and guarded in case creation fails. Afterwards `GetStatus` must still report playing and looping. After `Release`, the recorded output must contain more than 1000 samples of exactly 5000, which shows the loop was still being mixed.